The fault-schedule test runs 1500 seeded schedules one after another inside a single test. That makes it one long serial job: the test runner cannot spread the work across cores, and a single slow case holds up the whole suite. The same seeds, 1 to 1500, should still be covered with the same checks, but the work should be able to run in parallel.

Right now, FaultSchedules.NoSuccessWithAFlashThatDiffersAndNoRunWithoutEnd loops over seeds 1 to kSchedules (1500). It calls RunFaultSchedule for each seed in one TempDir, tallies outcomes and restarts, counts violations, expects restarted to be greater than zero, and prints the outcome counts. Because it is one test, a runner that shards or parallelises by test can do nothing with it. I would rather not split the work with threads inside the test, since every schedule shares the same dir.path(). Instead I turn it into a value-parameterised test: kSlices = 5 slices of kSchedules = 300 seeds each, instantiated with Range(0, kSlices).

Each slice starts at GetParam() * kSchedules + 1 and stops before first + kSchedules. That covers 1–300 through 1201–1500 exactly once each, with no gaps and no overlap. I need to check the bounds so this matches the old inclusive loop.

Every slice now has its own TempDir and its own tallies. That means the check that restarted is greater than zero now applies to each slice of 300 rather than to all 1500. It probably still holds, but it needs a run to confirm. The printed outcome table also becomes per slice.